The grid's in-place editor caps input at the field's size counted in characters. Field sizes mean bytes as stored in UTF-8. So typing multi-byte text, such as CJK characters, lets the user enter more than the field holds, and the stored value can be cut off, even in the middle of a character. The editor should refuse input once the UTF-8 form would exceed the field's size, so that whatever the user sees is what gets stored. A size of 0 means no limit.

Today `TDBGrid::showEditor` calls `setMaxLength` with `field->size()`, or 32767 when the size is 0 or less. QLineEdit counts that limit in characters, but the field's size is a byte count. A twelve-byte field therefore accepts twelve three-byte characters, and storing them has to truncate. I want the editor to own the limit: the grid passes the raw field size through a new `setByteLimit`, which stores it. Keeping a character-based max length alone can't work, because the byte cost of a character varies. Pre-truncating in the grid on post is also wrong, because it drops what the user typed without warning.

So I install a QValidator whose verdict is Invalid whenever `input.toUtf8().size()` goes over the limit. A limit of 0 or less disables the check. The validator holds a reference to the editor's `byteLimit_`, so it doesn't need replacing when the field changes. I still set maxLength to the byte count (32767 when unlimited) as a cheap upper bound, since a character never takes less than one byte. The test should feed five three-byte characters into the twelve-byte field and expect only the first four to be posted.